The firmware colour table and the parsing of -p pen lists (1 to 16 colours from 0 to 26) are declared inside gfxcut's converter header, alongside settings, buffers and packing. Other code that needs the firmware palette, such as a companion tool, cannot use it without pulling in the whole converter interface. These pieces should be reusable on their own, with gfxcut behaving exactly as before.

Right now this header declares readPenList, which reads a comma-separated -p list into room for 16 colours and returns why the text is not 1 to 16 colours from 0 to 26, or empty. It also declares firmwareColour, which maps numbers 0 to 26 to 0xRRGGBB as 9 green + 3 red + blue, each level 0, 128 or 255. Neither depends on ConverterSettings or Converter, yet both sit among the packing and argument-scanning declarations. I am moving them into a small header of their own, which this header includes, so scanArguments and the nearest-pen lookup still see them unchanged. Copying the table into the other tool would let two palettes drift apart, and making that tool include the converter header would tie it to gfxcut's fixed buffers.

The definitions probably need to move into a matching source file, and the build has to compile it for every program that uses it. The new header must include <cstdint> and <string> itself and nothing from the converter. Tests should pin firmwareColour at 0 (0x000000), 13 (0x808080) and 26 (0xFFFFFF). They should also check that readPenList rejects an empty list, 17 entries and the value 27, and accepts exactly 16.